The updater announces every observable value through its own signal: availability, checking, status, error message, last check and dismissed version. Each view or test that watches it has to wire up the whole set, and a new value means updating every listener. The updater should instead announce any change through one notification, so listeners connect once and then re-read what they need.

Today each setter in Updater (setAvailable, setIsChecking, setStatus, setErrorMessage, setLastCheck) and dismiss() emits its own per-property signal. ContentView loops over five of those just to call scheduleRefresh, and the tests connect to statusChanged, isCheckingChanged and lastCheckChanged one by one. I am folding all six into a single changed() signal, declared in the header with a comment, and I'm noting in the class comment that every outcome is announced by it. The setters keep their equality guards, except setLastCheck, which still emits on every call as it does now. The store seems to be moving the same way, with grouped signals. The UI only refreshes wholesale, so finer signals buy it nothing.

The cost is that listeners can no longer tell which value moved. Any code that needs a specific transition has to keep the previous value and compare. ContentView and the other users need reconnecting to changed(). The test fixture should track the last status, the checking flag and the last check time, and count real transitions. Tests should then check that one check flips isChecking exactly twice and that the first check and the periodic ones advance lastCheck at least three times.